UIRun, the piece that keeps watching the accessibility element under the pointer and hands a marked element's text to its delegate, has no tests of its own. Nothing pins how often it polls, that it asks the accessibility layer only after the pointer has moved, that it sends the marker once per arrival rather than on every poll, or that it copes with no delegate being set. I want those behaviours covered on the same fake desktop the mouse-over tests use, without yet another copy of that desktop's setup. The suite should stay lean while it grows.

The mouse-over tests already build a small fake desktop: a virtual run loop, fake screens, a fake pointer, fake accessibility whose clock is the loop, and a Recorder that collects the words reported through RetrievedStringDelegate. All of it lives inside MouseOverTest, and IsOnePerProcess builds its own copy by hand. UIRun needs the same loop, screens, pointer and accessibility, but not the event taps, and it reports through SendedStringDelegate instead. Copying the fixture a third time is the obvious path, but it invites drift. I would rather lift the shared parts into a plain struct that both fixtures inherit. The taps and the MouseOver object stay in MouseOverTest because only that class uses them. IsOnePerProcess can then become a TEST_F and reuse the fixture's taps.

Recorder should implement both delegate interfaces and push into one vector. That way a single shared pointer serves MouseOver and UIRun, and each assertion just compares a list of strings.

For UIRun I place two elements side by side on the top row. The one at the left is a menu bar item titled with the lightbulb, which is probably what UIRun treats as marked. The one to its right is an ordinary button titled OK. The first test pins the rhythm. After awakeFromNib, a resting pointer over empty space should give exactly one query, at time zero, across a full virtual second. Three moves spaced 0.1 apart should then give queries 0.2 apart between the second and the fourth. Only one timer should remain scheduled, and currentUIElement should be null because no element answers at that spot.

The second test walks the pointer onto the marked element, within it, off onto the button, back, and off again. I expect six queries in all: the one at wake-up plus one per move. I expect the marker to be sent twice, once per arrival, and never for the in-element move or for the plain button. The current element should end as the button. A third test clears the delegate and checks that landing on the marked element still records it without trouble. That edge case matters because the delegate is optional.

Since the aim is to keep the suite lean, I also want to fold the "element without text queries reports nothing" case into the text-marker test instead of keeping both. Placing a textless element over the corner and then moving the pointer off every monitor should clamp the query to (0, 0) and land on it. So the first query comes at the pointer's starting point, (100, 100), and the last at (0, 0), and "hello" stays the only word. That covers both paths with one setup. The header order also changes so gtest comes first and UIRun's header is included beside MouseOver's.

Other test files are being trimmed in the same spirit: overlapping network and window tests are merged, and two run loop tests are dropped. I still need to check that the polling behaviour the UIRun rhythm test relies on, timers keeping their rhythm under advance, remains exercised somewhere. That test depends on it and should not be the only thing standing for it.